The alpha/other sheet auto-registration window has no page view and its "자동 등록" button does nothing. A user cannot see the page, cannot pick a coordinate by pressing on it, and cannot start a run. The left panel should show the page with the usual zoom entries. A left press should fill the picked-point fields the way the set buttons expect. The button should start recognition and show its progress, counters, lot list and failure log as the engine reports them, and ask before stopping. The window must not close while a run is going.

The window today builds its attribute panel and tabs, but the "자동인식/등록" panel holds only an empty layout. The press-to-point mapping lives in a static pagePointAt that takes a view point, a page origin and a scale, and truncates toward zero. Nothing calls it from a real view, and only its test exercises it. capturePagePoint already puts a point into xpt and ypt, and the set buttons copy those into stxval, xcell, xzone and styval. suiButton1 is never connected, and FormCloseQuery is empty.

For the view, I will use the shared viewer::ImageViewer with ViewerConfig::autoRegistration() instead of growing a hand-made widget. Its hooks let me route pressedPagePoint straight into capturePagePoint. The mapping from view to page pixels then belongs to the view itself, so pagePointAt can go; keeping a second copy of that arithmetic would invite drift. The header comment moves to capturePagePoint. I reset the viewer's pan mode in the FormCreate part. I also want a way to bring a page point into the middle of the visible area for later use, so I add centreViewOn: it maps the point to view coordinates, compares it with the centre of visibleArea, and scrolls by the rounded difference. The scroll bars clamp it at the edges.

For the run, the engine's RunRecognition works on a worker through BlockingRun. The window must only be touched on its own thread. I therefore write a small observer that turns every report into a posted update, so updates arrive in the order reported. The stop question is the one place that has to wait for the user, so it goes through run_.ask with askYesNo. Page progress arrives once per scanned line, so I drop repeats of the same percent, and likewise repeats of the row count. That count is reset when the lots are cleared, so the next list shows its first count again. runFinished completes totbar only; cutbar stays at zero, because no run removes blanks. The Recognizer holds the working buffers. It is created with the window and released in FormCloseQuery. suiButton1Click recreates it if it is missing.

Edge cases need care. The file list is not wired yet, so listedFiles returns an empty vector for now. With no files, I read only the typeface, so a stray non-number in errnum or another field does not raise a model::ConversionError for a run that reads nothing. Otherwise runSettings converts the fields in the order the run first needs them. The command body sits in ui::runCommand. On an error, the bars and lists keep whatever they show, and runCommand takes the wait cursor back. That is why I restore the override cursor myself only when it reports success, so it is not popped twice. A second press while running() is true returns at once.

Closing has to respect the run. closeEvent ignores the event while a run is going, because a run ends by itself or through the stop question. Only then does FormCloseQuery release the recognizer. The header gains the viewer member, the forward declarations, running(), and the private helpers, and it includes the batch header for RecognitionSettings and Recognizer.

The old arithmetic test should become a real interaction test. Show the window, load a 3000×4000 page, pick the 50 % entry, and scroll so the origin is at (-100, -200). A press at (400, 250) should then yield 1000 and 900, and the set button should copy 900 into styval. At 200 % with a small centred page, offsets inside the page and just outside its corner must truncate toward zero, giving -1 rather than -2. A right press must pick nothing.